The `slots learn` command cannot be previewed. Other commands that change hardware or files are gaining a dry run that prints what they would do without touching the bus or the disk. Learning slots still opens a session and starts prompting for boards. It then rewrites the job file. A dry run of it should list each slot it would ask for and the final write into the job. It should also refuse early if the job file cannot be written, so operators can check a fixture setup before plugging anything in.

Today `LearnJobSlots` takes a `Session` and does everything at once. It reads the job file and settles the slot count, which is `--count` when given and otherwise the job's existing `fixtureSlots` size. If that count is zero it throws BadInput. It then runs the terminal prompts through the slot learning and writes the learned slots back with `WriteJobSlots`. The command callback wraps all of this in `WithSession`, so a session is opened before we know whether the user only wants a preview. That is the root of the problem: nothing separates planning from doing.

The other commands are moving to `Perform` and `PerformOnFiles` from the dry-run support. Each takes the options, a function that builds a `Plan`, and the real action. Learning slots needs the bus, so `Perform`, which hands over a `Session`, is the right fit rather than `PerformOnFiles`. I'll have `LearnJobSlots` take `GlobalOptions` instead of a session. It keeps reading the job and working out the count up front, so a bad file or a zero count fails the same way in both modes. The prompting and writing move into a `LearnOnBus` helper that receives the already loaded job and the count. The callback then just calls `LearnJobSlots(options, *args)`.

The plan has one "learn_slot" step per label from `SlotLabels(count)`, each tagged with its slot. It ends with a "write_file" step naming the job file and the slot count. The description should read "slot" or "slots" correctly when the count is 1. As in the job-creation command, the plan builder should ask `OutputProblem` about the job path and throw BadInput when the file cannot be written. A dry run then reports an unwritable file instead of a plan that could never finish. That check sits inside the plan builder, so I should look at whether `Perform` runs the builder on a real run too, and whether a failure there would stop a live learn before any prompting.

A test should pin down several things. A dry run with `--count 3` should print three learn steps with the expected labels and one write step carrying the file and `slots` 3, without opening a device or changing the file. Leaving out `--count` should take the count from the job's slots. A job with no slots and no count should still give the BadInput message. An unwritable job path should be refused during the dry run.